Several test files each define their own private `expectNear` for comparing `Vec3f` values component by component. The copies differ in tolerance, in whether the tolerance has a default, and in how they label failures. When one fails, gtest points at the loop inside the helper rather than at the failing check, so it is hard to tell which comparison broke. I want one shared way to compare vectors within a tolerance. Failures should point at the real call site and name the component, each test should state its tolerance plainly, and the placement tests should keep their current precision.

Right now the placement tests have a file-local `expectNear(a, b)` that loops over three components. Each component goes through `EXPECT_NEAR` against `1e-5f` and is tagged "component i". The B-spline, camera and brick-geometry tests each carry a near-identical copy. The B-spline copy defaults its tolerance to `1e-4f` and is sometimes given `1e-3f`. The camera copy hard-codes `1e-4f`. The brick copy hard-codes `1e-6f` and takes a `const char*` label. Because each copy is a function, a failure is probably reported at the `EXPECT_NEAR` line inside the helper, and the only clue to which call failed is the component index.

I'll pull the comparison into a shared support header and use a vector-wide assertion macro in place of the function. A macro expands at the call site, so the reported file and line are the actual check. That is the main reason for not just moving the function into a header. In this file I keep the precision the same by naming it once as a `constexpr float kTolerance = 1e-5f` and passing it explicitly. The other files get their own `kTolerance` matching what they used before. The brick tests need the shared macro to accept a streamed message, so their labels can follow it with `<<`. I need to confirm the helper supports that and still names the failing component.

The macro brings one trap: the preprocessor splits arguments on top-level commas, and braces don't protect them. A bare `Vec3f{1, 3, 3}` as an argument would break into three. I'll wrap the braced literals in parentheses, and for consistency also the `transformPoint(...)` calls that contain one. Arguments like `byMatrix`, `byQuaternion` and `p` need no wrapping. I have to remember this in every file that passes a braced `Vec3f` directly.

For testing, the existing expectations should pass unchanged, which pins down that the shared helper keeps per-component comparison at the given tolerance. It is worth deliberately breaking one expectation once. That checks the report shows the test's own line, the component, and any streamed label.